When a project file cannot be opened, the message box shows only the generic "cannot use this file" text. It does not say why the file failed, such as a missing file, or which file it was. The box should give the reason and the path so users can fix the problem.

Today, `openProject` on a nonexistent path ends with a single message whose whole text is `files::kLoadFailedText`, and the test compares against exactly that. The file layer is gaining a `LoadError` kind with a Czech sentence per kind through `loadErrorText`. The box is to become three lines: the program's text, the reason, and the file path. I am tightening this test to match. I won't compare one whole concatenated string; I'll split on newline and check each part. That way the test names which part is wrong and reuses the library's own sentence for `LoadError::Missing` rather than copying Czech text.

Edge cases: the message must still be a single box, so the size stays 1. The data must stay untouched, so `z1` is unchanged. The path appears verbatim as the third line. A path with a line break would break the split. The save side probably refuses such names now, but I should check how the load side handles them. The refused-file test elsewhere needs the same trailing file line.